Today the command-line program can only use the Qt display if it was compiled with Qt support. A build without Qt cannot show a window even where Qt is installed. A build with Qt always depends on it. We want the Qt display to become optional at run time: the program opens it when its library can be loaded and a screen answers, and otherwise falls back as it does now. When someone explicitly asks for Qt through ORVANE_DISPLAY=qt and it cannot be loaded, the program should print why on stderr instead of silently choosing no display.

At present the display choice rests on the ORVANE_QT_DISPLAY compile flag. QtDisplayBuilt reports whether Qt was compiled in. QtDisplayAnswers probes orv::QtDisplayAvailable only under that flag, because Qt ends the process when the screen it is handed does not answer. RunWindowProgram calls orv::RunWithQtDisplay inside the same #ifdef, and its lambda takes a QtDisplay& it never uses. The header comment on ChooseDisplay says Qt is chosen "when it was built", so that comment needs rewording. A loader layer is probably landing in platform/display/loader to make the Qt part loadable at run time. I rely on its LoadQtDisplay, QtDisplayAnswers and RunInQtDisplay, and I still need to check their exact contracts there.

I fold the two checks into one QtDisplayOpens. It first calls orv::LoadQtDisplay. If that does not return B_OK, it prints "orvane : " followed by orv::ErrorReason() to stderr and returns false. Otherwise it asks the loader's QtDisplayAnswers. Keeping "built" and "answers" separate makes no sense once "built" becomes a load attempt that can fail with a reason. The order matters. In the automatic path I test WAYLAND_DISPLAY or DISPLAY before calling QtDisplayOpens, so the library is not loaded, and no error is printed, when no server is named. In that case quietly picking None is right. The message only matters when a screen was actually requested, either by ORVANE_DISPLAY=qt or by a named server whose library then fails to load. Every #ifdef in this file goes away. The launch callback no longer needs the QtDisplay type and simply returns the BApplication* from StartLauncher(refs).

Tests should pin down several cases. ORVANE_DISPLAY=headless still gives Headless. With no server variables set, the result is None, no load is attempted, and nothing is printed. With ORVANE_DISPLAY=qt and a load failure, the result is None and the reason appears on stderr. When the library loads but the screen does not answer, the result is None without any crash.